Closing the desktop shell's window through the title bar, Alt+F4 or the window manager quits straight away. Unsaved edits or uploads in progress are lost without a word. The window should first ask the user to confirm, listing what would be lost, whenever the page reports that work is at stake.

Today the IPC header only parses requests and builds replies and events. There is no way for the page to say what a close would lose, and the window's close handling never asks. I don't want the close to ask the page when it happens, because a page that hangs would hold the window open. So the page pushes its list ahead of time through a new plugin:window.closeQuestion call. The shell keeps that list, and the close handler reads it. When the page reloads or crashes, the list is cleared, since its work is gone.

The list comes from the page, so I check it in the ipc layer, where it can be tested without GTK. It must be an array of non-empty strings, with at most 200 items of at most 1000 bytes each, and every refusal gets a message text. The dialog text is built here too. Only the first eight items are listed, followed by "and N more", so that a long list can't push the dialog's buttons off screen. Tests should check that an empty array is accepted, that a 1000-byte text passes and a 1001-byte one fails, that 201 items fail, and that with eleven items the text stops at the eighth.